The end-to-end START test and the other GStreamer-backed tests initialise GStreamer but never register the project's own pipeline elements. Graphs that need those elements therefore cannot be built in the tests. Each suite should have the elements available before it runs, and should fail clearly at setup if registration does not work.

Today initTestCase in the START end-to-end test calls gst_init, sets the settings folder and generates the clips. Nothing makes the project's own elements known to GStreamer. Those elements are probably now registered explicitly rather than picked up on their own. So any factory lookup for one of them comes back empty, and the failure shows up deep in a conversion rather than at setup. The application's entry points probably register them already, but the test binaries bypass that path, so each test has to do it itself.

I'll include elements/elements.h and call mpegconv::RegisterElements right after gst_init, wrapped in QVERIFY. A registration failure then stops the suite immediately with a clear cause. The same two-line addition goes into every test class that initialises GStreamer: the CLI, sources, settings-file, settings-pages, property-frame, output-name, early-stop, bad-outputs, window and MPEG-output suites. Registration has to come before anything that builds or inspects a pipeline, including the clip generation here.